The Connection class has no way to group statements into a transaction. Every statement commits on its own, so a transfer cannot batch thousands of rows per commit. Connection should let the caller start a transaction and then commit or roll it back. Afterwards the connection should return to committing each statement by itself.

Today a Connection opens a session and hands out its SQLHDBC through dbc(), which throws DbError when the connection is closed. Nothing touches SQL_ATTR_AUTOCOMMIT, so the driver's default applies and every INSERT is its own transaction. The new fast copy mode in the transfer code wants to send rows in groups and count a row as accepted only once its group is committed. That needs begin, commit and rollback on the connection. With ODBC, beginning a transaction means turning autocommit off. Ending it means calling SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then turning autocommit back on.

I route both end paths through one helper so that the restore of autocommit cannot be forgotten. Every call goes through dbc(), so a closed connection still throws the usual error, and ODBC failures go through checkOdbc. One edge case: if SQLEndTran fails, checkOdbc presumably throws before autocommit is restored. Whether the caller needs that restore, or can roll back afterwards, still needs a look. A test should check that rows inserted after BeginTrans vanish on RollbackTrans and persist on CommitTrans. It should also check that a later statement then commits on its own.